The popup menu keeps each item's check mark only on its item descriptor. Its rows have no working check box, the menu cannot say which entries are checked or how many, and a user who ticks a row's check box changes nothing the menu or its owner hears about. I want the popup menu to behave as a checked list: IsItemChecked and GetCheckedCount agree with the items, each row's check box shows the mark in the look the menu picks, and a user's tick raises the checked-list change notification. Changes the menu makes itself must not be reported as the user's.

Today LPopupMenu derives from LListBox. Its OnNotification and Unregister pass everything through NotificationForwarder and UnregisterForwarder, along a fixed chain: the menu's own handler, then GetListBoxHandler, GetScrollViewHandler and GetNotificationHandler. Every base call, in Initialize, OnCreated, ApplyDescriptor, SetFocus, SetVisible, OnSelectionChanged, OnTick and OnKeyHook, goes to LListBox. The checked flag on LMenuItemDescriptor is stored and tested, but nothing in the list carries it, so there is no entry flag, no count and no check-box value behind it.

The checked-list behaviour already belongs to LCheckedListBox, so I will make that the base and send every one of those base calls there. Copying entry flags and check-box wiring into the menu would leave two copies of the same logic to keep in step. The catch is notification routing. The fixed forwarder chain names only the list-box, scroll-view and generic handlers, so the checked list's own handler would never see the check box's value change. I will replace it with a shorter rule: the menu's handler goes first when the menu is created, a nonzero result ends the matter, and anything else falls through to LCheckedListBox::OnNotification. I expect that to chain further down on its own, but I still need to confirm it. Unregister follows the same pattern: the menu's handler removes the entry, then the base runs. For this to work, the menu's handler must return zero for the check box's value change so the checked list gets it.

Looks come next. A checked list's rows probably style their check boxes their own way, but the menu picks the look for each row. In Initialize I will tell the list that row check boxes take their look from the row, and I still need to confirm that such a switch exists or add it. Then I can test the look index directly: 7 when checked, 0 when not.

Several edge cases matter. The existing state cases include a separator that keeps its flags and a submenu that is never checked, so the entry flag, the check-box position and GetCheckedCount must follow the item's checkedAfter, and the count must be right even when no item exists at that row. Replacing the descriptor through SetMenuDescriptor or ApplyDescriptor rebuilds the rows, so flags left over from the old menu must not survive, as in all checked then none. A value the menu writes itself, such as SetItemState checking item 2, must update the count but not raise NID_ITEM_CHECK_CHANGE, because that notification stands for a user's change.

Outside this file, the menu's header needs the new base and its include. The rebuild and state paths have to push each item's checked flag into the checked list's entry without notifying. The forwarder helpers may end up with one caller fewer. I should also check that Initialize's loop over rows made before the handler existed still works on checked-list rows.

For tests, I will extend TheRecordAppliesWhereTheItemTakesIt to assert IsItemChecked, the row check box's value position and GetCheckedCount. A parameterised five-item suite will show one set of check marks, then a second set through SetMenuDescriptor, and after each it checks entry flags, positions, look indices and the total count, for none then some, all then none, and some then others. One more test sets a row's check-box value as a user would. It expects exactly one NID_ITEM_CHECK_CHANGE from the menu, the entry checked, a count of one and the caret on that row. A later SetItemState must log nothing while the count rises to two.